The scrap dialog's code still uses designer-style names: Form2, Form_Load, Command1_Click, Command2_Click, Text_KeyPress, and controls Text1/Text2. A reader cannot tell what each one does without tracing it. The dialog, its handlers and its boxes should be named for what they do, with no change in behaviour.

Right now ScrapController exposes Form_Load, which puts the active browser's address into Text2 and clears Text1. Command1_Click reads the title from Text1 and checks that Text2 is not empty before saving. Command2_Click only closes the dialog, and Text_KeyPress calls Command1_Click when the key is 13. The Qt wrapper class is Form2, in form2.h. None of these names says which box holds the title or which button saves. I'll rename them to load, save, cancel and box_key_press, rename the control keys to TitleBox and AddressBox, and rename the Qt class to ScrapDialog in scrap_dialog.h. I'll keep the Korean button captions in the header comments so each method maps back to its visible button. This is purely a rename, so the messages, the close callback and the Enter handling stay as they are.

Every caller has to follow the rename. That includes DeskAssembly::open_scrap, the include path, the scrapbook writer fixture, the timing benchmark and the dialog tests. The ScrapControl enum definition probably lives in another header that needs the same rename. The existing tests should carry over unchanged apart from the names. They already check that the address box fills in and the title empties on load, that saving appends the date, title and real address, that a failed save stays open, and that Enter saves while other keys do not.